Wall line end points come out wrong when wall spacings or coordinates are large: the sums of spacings and offsets are taken in 32-bit ints and can overflow. Sums should be computed wide and the stored end points kept within the int32 range, with normal walls unchanged.

Today Cumulative adds three int spacings in int. SlopedOffset and FreeEndOffset return TPoint, and the end points add those offsets to coordinates, so large inputs overflow. I plan to carry distances and offsets as int64 in a small offset struct and clamp each stored end point through ClampToInt32 in one Moved helper. Clamping at every step would change geometry that is already correct, so I clamp only at the end. RADIANS_PER_TENTH has to stay 0.001745, because the exact value would move existing corners.

Widening the code is also a chance to merge the duplicates that would each need edits. CornerAtStart and CornerAtEnd become one CornerAt(wallIndex, end), where end 1 is the tool's start and 2 its end. OffsetFreeEnds only picked between OffsetOrtho and OffsetSloped, so I replace it with OffsetEnds(end, sloped). ComputeLines passes !IsOrthogonal(lineAux1). The callers of OffsetOrtho and OffsetSloped still need a look. Tests should pin down three near-maximum spacings, which should clamp rather than wrap, and ordinary orthogonal and sloped walls, which should keep their former coordinates.